Every time the menu bar is rebuilt, for example when the user switches language from the View menu, the File, View and Help menus from the previous build stay alive as children of the bar. They pile up invisibly with each switch. A rebuild should leave exactly as many menus as before, even when the switch is triggered from an item of the menu that is being rebuilt.

Right now MenuControl::reflashView calls m_bar->clear() and then adds fresh File, View and Help menus. The bar's clear() only removes the actions. The QMenu objects made by addMenu are children of the bar and are never deleted, so each language switch leaves another set of orphaned menus behind. I can't just delete them right after clear(), because the rebuild usually runs inside the triggered signal of a language action that lives in the View menu's language submenu. Deleting that menu while its action is still emitting would pull the object out from under the caller. So I'll keep the menus of each build in a member list, m_menus, as QPointer<QMenu> so that a menu already gone is skipped, and on the next rebuild call deleteLater() on each one, then clear the list. The language submenu is a child of the View menu, so it goes with it.

The test should count the bar's QMenu children before any switch, flushing deferred deletes first. It should then switch language several times by triggering the language items the way a user would, from inside the menu being rebuilt, and for each switch wait until a QPointer to the old File menu goes null and check that the mode changed. At the end the count should match the starting count.